The editor can lose work or report the wrong state. Answering Yes to "Save changes to files?" and then cancelling the save dialog, or having the save fail, still goes on with New, Open, opening a recent file or Exit, and the unsaved project is thrown away. Opening a project that cannot be shown whole can leave the window half-replaced. Loading a project's values into the panels can mark it modified. Closing the window while a long build is running should wait until the build ends. The project should stay intact unless the user really agreed to let it go.

Today savePrompt treats Yes as permission to continue no matter what happens next. It runs Save1Click inside runCommand and returns true. Save1Click returns nothing, so the prompt cannot tell a finished save from a cancelled dialog, from saveAll declining to replace another gallery, or from an exception that runCommand caught and showed. New, Open, OpenProjectFile and probably FormCloseQuery all take that true and discard the edits. I want the save logic in a saveProject that returns true only when the project was actually written. Save1Click becomes a thin wrapper around it, and the prompt passes saveProject's result through. Running it through runCommand keeps the error box on failure, and the captured flag stays false in that case, so the calling command stops.

loadProject reads straight into m_agent. A file that is refused is harmless, but one that loads and then cannot be shown leaves the current project partly overwritten. Both callers also clear the preview folder before anything has been decided, and Open1Click does it even when the user then cancels the file dialog. I'll read into a separate TAppletAgent and check it with CheckGalleryValuesShowable, which probably throws when a value cannot go into the panels. Only after that check do I clear the preview, move AppletData and Items across, and rebuild the tree. I'll move addRecentFile, LoadRecentFiles and StageResourceFiles to the end, so a failure earlier does not record the file as recent. File names become absolute through QFileInfo in loadProject, saveProject and Save2Click, so recent entries and the project name do not depend on the directory the editor was started from.

ShowGalleryControls sets spin boxes and line edits, and their change signals reach spnedtApWidthChange, which calls setModified(true). Another file is widening which controls are tracked, adding check boxes, radio buttons and two more line edits, so loading panels would mark a freshly opened project modified more often than before. Calling setModified(false) afterwards could paper over this, but it would also swallow any real edit the user made in between. Instead I'll set a flag around the panel load, in a showPanelsQuietly helper that also clears the flag on exception so it cannot stick. spnedtApWidthChange ignores signals while the flag is set. New, loadProject and the startup code in the constructor all go through the helper, and each then calls UpdateItemCommands so the item commands match the new tree.

Closing is the last gap. A build keeps the window painting, so a close event can arrive while runCommand is still on the stack. Running FormCloseQuery inside another command would be unsafe. I'll count nesting depth in runCommand. closeEvent ignores the request and records it as pending while a command is running. When the depth drops back to zero, runCommand posts a queued close() with QTimer::singleShot rather than closing directly, so the close happens after the stack has unwound. The menu connections elsewhere also refuse to start a command while one is running, and that needs the same commandRunning accessor in the header.

For edge cases, runCommand must decrement the depth after its catch block as well, so a std::exception cannot leave the counter raised. The pending flag is cleared before the timer is posted so it fires once. A second close request while the first is pending simply stays pending.

Tests should pin down several behaviours. Yes followed by a cancelled save dialog leaves New stopped, with the script name and the modified state kept. Yes followed by a completed save writes the file and continues. A failing save, for example with a gallery name that is not a valid file name, stops Open, Exit and opening a recent file, and adds no recent entry. Each tracked control marks the project modified when edited alone, while opening a project and New leave it unmodified.